Writing a settings file reports failure only as a true/false result plus a message in a caller-supplied string. A caller cannot tell a missing folder from a refused write or a full disk without parsing text. In the CLI settings test, the helper writes that prepare fixtures are not checked at all, so a failed setup would only show up later as a confusing mismatch. Failures should carry a kind and a reason that callers can inspect. Every fixture write in the tests should stop the test at once if it fails.

Today WriteSettingsFile takes the path, the lines and a std::string for the error, and returns a bool. In this CLI test it is called four times to build expected.ini, the home Vistamo.ini and two versions of load.ini. Each call passes r.err as the error string and ignores the return value. So a write that fails leaves the test going on with a stale or missing file, and the error text lands in a field that the next Cli call overwrites.

The sink openers and the text reader are moving to return a status that holds an error code and a reason. Once that happens, WriteSettingsFile returns that Status and loses its out-parameter. The call sites in this test then have to change, since the three-argument form no longer exists. I could store the status and compare its code, but for fixture setup all I need is to halt on failure and see why. Wrapping each call in ASSERT_TRUE(Succeeded(...)) does that, and it matches the other test files. Those files pull in the status testing header, and this file probably needs it too, unless it already arrives through another include, which I still need to check.

The ordering stays the same. Lines are filled, written, and then read through Cli. lines[0] is rewritten between the two load.ini writes. r keeps receiving the Cli results. The detailed checks on codes and reasons, such as NotFound for a missing folder, CannotWrite with "No space left on device", and the permission-denied text, belong in the settings file tests rather than here. This test only needs each setup write to be asserted.